When hosting a game, the Select button in the Host Game window lets the host pick a ROM. Nothing in the lobby window tests checks what it does. Cancelling the file chooser should leave everything as it was. Picking a file should rename the game after the file's name without its extension, in both the window title and the lobby list. Select should then stay disabled for exactly ten seconds. I want this covered so a regression in the rename or the rest period gets caught.

The lobby window tests already cover the host buttons as a client joins and leaves, and the transfer window locking Select. No test presses Select in the Host Game window itself. The fixture already provides what I need: CreateGame, Open, Button, Enabled, Pump, a manual clock in loop_, a temp dir_, and SetChooseFileHook to answer the file chooser without a real dialog. I'll write the new test against these rather than add any machinery.

The test creates game "abcd" and checks that Host Game is open. The hook returns a captured QString, so one hook can serve both cases. First it returns an empty answer, which stands for a cancel. The title must stay "Host Game [abcd]" and Select must stay enabled. Then it returns the path of a file I write into dir_ as "Zelda (U).smc". The file's contents are junk on purpose. I create a real file because the select path probably checks that the file exists; I should confirm that rather than assume. Writing it needs QFile, so that include comes in too.

After the choice, I check three things. The title must read "Host Game [Zelda (U)]", which pins that the extension is stripped and the parentheses are kept. The first row of frame_->ViewList() must show the same name. Select must be disabled. To pin the rest period exactly, I advance the clock by 9999ms and expect Select still disabled. One more millisecond must enable it again. This catches off-by-one and wrong-unit mistakes in the timer, which a loose "after a while" check would miss.